When a logger's "data load" stream holds anything unexpected, the download handles it badly. Lines under another logger's head are written into this logger's raw file in a form a reader could take for this logger's readings. If the logger holds a record twice, the repeat never fills a place. The reader then waits out further places and reports records missing or a stop. A single closing line after the records is flagged as more than was counted. The memory can also be erased when the raw file no longer holds the records.

I want every line kept in the file, but only this logger's records stored as records. Repeats and foreign lines should be counted and reported. A stream that is complete should end promptly. Memory should be erased only when the file still holds every record downloaded.

Today `NextLine` appends `line.record` for every line that comes, whatever logger it belongs to. `ReadPlace` skips a record it has already seen with a bare `continue`, so a place is "still to come". `ReadToEnd` treats the stream as ended only after a whole reply time-out without a byte, using `FirstByteSlices(false, 0)` as the measure of silence. `BeyondCount` is set by anything but a repeat after the counted places. The dialog passes a plain `erase` flag into `Conclude` and erases as soon as nothing was kept.

The repeat case is the worst of these. If the memory holds a record twice, the logger sends exactly as many lines as it counted, but one is a repeat. The last place never fills. It gets read twice, waits out a time-out each time, and ends up counted as missing, or the logger looks stopped. I will add a check at the top of `ReadPlace`: once `m_repeats > 0` and `m_counted + m_repeats >= m_count`, all counted lines have come, and the stream returns a new `Place::AllSent`. The rest is then read as the stream's end. In `ReadToEnd`, a record not seen before still fills a place that is open; once none is open, it counts as beyond the count. Repeats are counted in `m_repeats`.

For the end of the stream I do not want a full reply time-out. I will give `NextLine` a timeout argument and thread it through `CPort::ReadDataLine` into `SendCommand`. Places keep the default of 0, and the end wait is `EndWaitSec` of one second. Silence is then judged against `CSerialCom::ByteWaitSlices`. Lines that are not this logger's records after the count go into `m_endLines`. Only more than `ClosingLines` of them, which is one, set `m_beyondCount`, so a logger's single closing line no longer raises a warning.

For the raw file, a line under another logger's head is counted in `m_foreign`. Anything that is not this logger's record goes in whole, as `line.reply`, so its head stays and no reader files it under this logger. The exception is a line whose reply itself looks like a record line: that one keeps its head cut. I could have dropped foreign lines instead, but the file's promise is to keep every line. I will expose `Count`, `Unfilled`, `Repeats`, `ForeignLines` and `Records` for the dialog.

The dialog then notes foreign lines. It notes repeats when places stayed unfilled, since a repeat may have stood for a lost record. It notes "sent X of Y" otherwise. Before erasing, it checks that the raw file still holds every record in `Records()`, because the file at that path may have changed since the download wrote to it. Tests, probably using the simulator's new closing-lines setting, should pin down four cases. A duplicated record ends promptly with memory kept and the repeat note. One closing line does not set `BeyondCount`, but two do. Foreign lines land in the file with their head and are counted. A replaced raw file blocks the erase.